Running the configuration folder editor with a help option still constructs the full GUI application before printing usage. On a machine with no display (a headless server, an SSH session, a CI job), asking for help therefore fails or aborts because the platform plugin cannot connect, even though printing usage needs no window at all. Help output should work everywhere the binary runs, without a display, while normal launches and the handling of the optional folder argument stay the same.

Today main builds a QApplication first, sets the application and display names, and only then sets up a QCommandLineParser, processes the arguments, calls showHelp(1) on a usage error, and turns the first positional argument into an absolute native path. Because the QApplication constructor starts the widget and platform machinery, "--help" never gets to the parser on a system without a display. The parser itself only needs a QCoreApplication.

I'll move the parsing into a function in the anonymous namespace that takes a const QCoreApplication& and returns the folder, or an empty string. Help and usage errors still end the program inside it, so main can call it from either kind of application. Before creating any application object, main scans argv for "-h", "--help", "-?" and "--help-all". If one of them is present, it creates only a QCoreApplication, sets the application name so the help text reads correctly, and calls the parser, which prints help and exits. The "return 0" after that call should never run; it only guards against the parser returning. I could try to catch the case after a failed QApplication construction, but there is no clean way to do that. Building a core application first and then a GUI one is not allowed either, so checking raw argv beforehand is the straightforward route.

One edge case: the raw scan does not follow the parser's own rules. A folder literally named "-h" placed after "--" would be read as a help request, and that seems acceptable. A test should run the binary with "--help" and no display platform available, and check that usage is printed and the exit code is zero. It should also check that a normal launch still resolves a relative folder argument to an absolute path.